A speaking villager's countdown runs in the drawing code, so its bubble lasts a number of rendered frames rather than a number of game steps. On a faster or slower display, or when frames repeat, speech lasts a different time, and a replay of the same input can play out differently. Speech should count down once per update step, and drawing should never change game state. The encounter control tests should check this.

Today the countdown is tied to drawing. The village test shows it: after pressing the action key, `near->speaking` is still 100 after a step and drops to 99 only when `p.DrawView()` runs. I am moving that decrement into the encounter's update step, so `DrawView` only reads `speaking` to decide whether to draw the bubble. Input timing is also being tightened in the headless harness and the game. Key events now reach the game when it takes its input, which happens at an update step or at the first keyboard question of a pass that has no step, instead of at any keyboard query. A test that calls `EncounterStep::Run` by hand therefore has to say where a step begins. Otherwise a held or released key never arrives, or one pass's input leaks into the next.

So `Step()` calls `headless::NextStep()` before running the encounter. The pushing-back test calls it before each of its two `s.Run()` calls, so the release between them is seen as a separate step. The village test should pin down that a speaking villager counts down exactly once per step: after three more held steps the count is 237. The expected value after re-pressing changes from 100 to 99. The test also draws five times and checks that the count stays at 99, which proves drawing does nothing to it. The expected stdout with two "spoke with type: 0" lines stays the same, so holding the key still does not start new speech.